The comments in this task-activation header still say the current task and the published points are guarded by the global services::TaskLock. Task locking is moving to a lock that belongs to the task state itself, so these comments now point readers at the wrong lock. They should name the lock a caller really has to hold or take.

Today the header's notes say several things in terms of services::TaskLock. The navigation pass holds it for its whole run. The statistics worker is stopped, and waited for, before it is taken. TaskLinks is filled under it. CanInsertQueueWaypointIntoTask takes it. The other headers in this rework describe the lock as TaskState::lock, re-entrant, with the same ordering before the display texts' lock. The task editor and the zones model now get the lock handed in. OptimiseTaskPath and ComputeTaskLegs no longer take it themselves and leave that to the caller. So the wording here has to follow, or a reader would go looking for a global that is probably on its way out.

I keep every rule as it is and only rename the lock: the same held-for-the-whole-run note, the same "stop the worker before the task lock, never while holding it", and TaskLinks still filled under it. CanInsertQueueWaypointIntoTask still says it takes the lock itself. It gets a const TaskState&, so I need to check that the lock member can be locked through a const reference, probably by being mutable. Nothing in this header changes behaviour. A test worth having would call CanInsertQueueWaypointIntoTask while the caller already holds the task lock. It should return without deadlock, which relies on the lock being re-entrant.